The script-driven video tests only cover synthetic files drawn at one fixed stage size. Nothing checks two real-world needs. First, when a stream's file carries sound, the pictures should follow the audio the mixer actually plays, and pausing should silence both. Second, the real corpus videos should show the correct picture at the correct time after normal playback and after a seek. These are the MP4-in-".flv" file with H.264/AAC and the genuine FLV with VP6/MP3. Without these tests, drift between sound and pictures, or frames shown at the wrong time, can slip through unnoticed.

Today the helper that builds the test movie sizes both the SWF and its video character from the fixed StageWidth and StageHeight constants. VideoStage::start forwards only the frame scripts and the frame rate. That suits the generated fixtures, but the corpus files have their own sizes: 700×525 for one and 368×272 for the other. To compare the drawn picture pixel for pixel with a reference decode, the stage has to be exactly the file's size. So I will add a QSize parameter to videoScriptMovie and a defaulted QSize to start. The default is StageWidth × StageHeight, so every existing caller stays as it is.

For sound, the rule I want to pin down is that the mixer leads. A stream whose audio is being heard gets no time from ticks alone. It advances only by what the mixer has rendered. I will drive engine::video::FileStreams directly with an engine::audio::SoundMixer at 48 kHz over an empty movie, not through a stage, so the test controls how much audio is rendered. The sequence is as follows. Play, then advance(0.5), and the time must still be 0. Render 0.8 s, and the energy must show a tone. After advance(0), the time must be near 0.8. Then pause, and the next 0.2 s rendered must be all zeros. Advancing after that must leave the time at 0.8. If writeMediaFile cannot produce the fixture on this system, the test skips rather than fails.

For the corpus, the reference picture comes from libavformat and libavcodec used directly. The helper opens the file, finds the best video stream and decodes from the start. It keeps the last frame whose best-effort timestamp, minus the file's start time, is at or before the wanted second. It converts that frame with the BT.601 formula by hand. I avoid swscale so the reference does not share a conversion path with the engine. It only handles YUV420P and returns a null image otherwise, which turns into an assertion failure rather than a silent pass. The decoder may hold frames back; I deliberately do not flush at end of file. The times I check lie well inside the files, so later frames will arrive first.

Exact equality is not realistic, because chroma sampling and rounding differ between conversions. I will therefore use a mean absolute channel difference with a bound of 2.0. I will also require the due picture to be closer than the pictures one frame period before and after, using 1/29.97 and 1/15 as each file's frame time. That second check is the real evidence that timing is right and not just roughly right.

The script plays video.flv in frame 0 and seeks to 20.25 s in frame 26, at 10 fps. After 25 ticks I expect the picture of 2.5 s. After two more ticks, which include the seek, I expect 20.35 s. Both files are copied into the movie folder under the same name, video.flv, because one of them is an MP4 with a .flv name and the engine must sniff its content. If the corpus folder is missing or the file is absent, the test skips. Diagnostics must stay empty in both tests.

The parameterised suite needs readable names. I will pick "Mp4H264Aac" or "FlvVp6Mp3" from the file name's prefix. New includes are needed: TestPaths.h for corpusDir, SoundMixer, FileStreams, QDir and cmath. The FFmpeg deleters come from the media fixture namespace, which the file probably already brings in through MediaFileFixture.h.